The mail service reads the "SMTP" section of the parameter file on its own, so components/mail depends on the INI reader and on how settings are stored. Callers should instead pass in settings already read by the settings layer. That keeps the mail component independent of the file format, and this failure-notice path should follow the same rule.

Today, once a run has failed, AvisarFalha builds a ServicoCorreio on the run's session and calls Configurar(ctx.FicheiroIni). The service then parses the parameter file itself. ServicoCorreio.h pulls in LeitorIni.h just for that Configurar signature, and its optional LeitorIni::Cache parameter is the same thing. The reading code is moving into the settings layer as LerDefinicoesCorreio, which returns ServicoCorreio::Definicoes, and Configurar will take only that struct. I'm not keeping a file-path overload as a convenience, because it would keep the dependency I'm removing. So this call becomes Configurar(LerDefinicoesCorreio(ctx.FicheiroIni)), and the file needs to include settings/LeituraCorreio.h.

This call keeps passing no cache, just as it does now. The notice is a one-off after a failure, so I'm not adding &ctx.cacheIni. That keeps its behaviour the same. Configuration errors should still surface as before, because the reading throws from the same call expression. The other callers (the report sender, the parameter check, the GUI test sender and the tests) change the same way. A test should confirm that a failure notice still goes out with the settings from the file.